Saving a credential currently tightens an existing configuration folder to 0700 whenever it is the user's own and no one else can write to it. That silently changes a mode the owner chose on purpose. A shared 0755 folder stops being readable to the people it serves, including for config.json. Only the folders a write creates should be made 0700. An existing folder should keep its mode, and the credentials file should stay 0600. The check for locations others could have changed is also used when loading config.json, so it should not live in the keychain's interface.

Today a write goes through ensurePrivateFolder. That function creates the folder if it is missing, refuses it through untrusted() if it belongs to another user or has group or other write bits (0022), and otherwise chmods it to 0700 whenever its mode differs. The header comment describes exactly that tightening. So a trusted 0755 folder gets narrowed on the first save, which overrides the owner's choice for no gain. The trust check has already refused anyone who could write there, and the file itself is always 0600. I keep the trust refusal and drop the chmod of existing folders, so only createFolder's 0700 remains. I rename the function ensureTrustedFolder, because private no longer describes it. A folder I create and an existing 0755 folder both pass, while 0775 or a foreign owner is still refused untouched.

The header also declares untrustedLocation. The configuration loader includes the keychain header only to reach it. That tangles two unrelated modules, and the ownerName and untrusted helpers with their pwd.h dependency sit inside the keychain source. I move the check into model/trusted_location.hpp. The keychain and the configuration code both include that header, and their comments point to it instead of to a declaration here. The keychain source then no longer needs pwd.h. I also reword the exposureWarning comment to say "the group or other users", for clarity.

Tests should pin down four things. Saving into an existing 0755 folder leaves it 0755. A missing folder is created 0700. The file is 0600 after every write. A group-writable folder, or one owned by someone else, is refused and left unchanged. The configuration loader should still refuse an untrusted config.json through the moved check, and a read must still never create the folder.